The chart window's Interval button opens a menu of periods, but nothing in it shows which period the chart is using, and the button's own text does not say either. The menu should mark the current period, and the mark should follow when the user picks another. Separately, the chart, news, symbol finder and historical price finder windows each carry their own copy of the "what happens if the user closes me while I'm fetching" logic. That behaviour should be shared and consistent: the chart still closes once its update finishes, and the finders still beep and refuse.

Today CDlgChart derives from QDialog and handles closing on its own. closeEvent ignores the event while `updating` is set and records `closeWhenDone`. reject does the same. UpdateChart ends with `if (closeWhenDone) close()`. showEvent queues the first UpdateChart through QMetaObject::invokeMethod with a QPointer guard. The news window repeats the deferred-close pattern. The symbol finder and historical price finder repeat a beep-and-refuse variant, and both also repeat an Enter-key event filter and the same guarded queued call. So I am moving all four onto one busy-aware dialog base. It takes a close policy: WhenDone for the chart and news, Beep for the finders. It also offers a guarded Post helper and an EndBusy that performs a close requested earlier. A base class fits better than another copy of the per-dialog override, because the only thing that differs between these dialogs is the policy.

For the chart, I drop closeEvent and the `closeWhenDone` handling. UpdateChart calls EndBusy after SetBusy(false). The first-show update becomes Post([this]{ UpdateChart(); }). reject still has to make Escape behave like the Close button, and closing runs reject in turn. So when the window is busy, or when we are already inside that close, I hand off to the base reject. Otherwise I set `closing`, call close(), and clear it again. I still need to check that the base's Busy() really tracks the chart's own SetBusy and `updating` state. If it does not, a close during an update would no longer be deferred. I also need to confirm that Post guards against the window being destroyed before the queued call runs. The includes change accordingly: QCloseEvent is no longer needed and QActionGroup is.

For the menu, each period action becomes checkable. The actions go into an exclusive QActionGroup, so checking one clears the rest, and the initial check follows `params.period`. Triggering an action both moves the check and calls SetPeriod. If the period can change some other way, such as settings loaded after CreateControls, the check could go stale. That path needs a look.

Tests should pin down four things. Closing or pressing Escape during an update leaves the chart open until the update ends, and it then closes. Escape while idle closes the window. The action for the starting period is checked and only that one. Triggering another period moves the check to it. The finders should still beep and stay open while a search or fetch is running.